When the card goes quiet partway through sending its image, the link waits past the silence limit for a full extra frame's line time before giving up. It does this even when the broken frame started long before the limit. Only a frame that started before the limit should get extra time, and only up to one longest frame's line time from its start. That way a dead card is given up on at the silence limit.

Today `silenceDeadline` and the deadline inside `waitWhileCardHeard` both add `longestFrameTime` to the limit whenever `assembler.inFrame()` is true. The allowance exists so that a frame begun in time can finish. But it is counted from the limit, not from the frame's start. A frame that began early and was then cut short therefore pushes the give-up a whole frame time past the limit. The "CardFallsSilentInTheMiddleOfItsImage" case expects exactly that: `Millis{25000} + kLongestFrameAtLowSpeed`. The root cause is that the link never records when the current frame began.

I will record the clock time in `LinkState` at the moment `ReceiveBytes` sees the assembler go from not in a frame to in a frame. One shared helper will then give both deadlines the same rule. If a frame is arriving and began before the limit, the deadline becomes the later of the limit and the frame's start plus `longestFrameTime`. A frame begun at or after the limit moves nothing, and neither does a frame that outlasts the allowance. I prefer this to dropping the allowance entirely, because that would cut off a frame that begins just before the limit. The header comments on both functions need rewording to match.

In the test, the cut-short image case should now give up at exactly 25000 ms, so the `kLongestFrameAtLowSpeed` constant goes. A case where a frame starts just before the limit would be worth having to pin down the extension. Whether such a case exists still needs a look.